Recording method calls with arguments costs too much on the program's own threads. Every argument needs its own native call before the entry. Every recorded entry, and every recorded exit, also takes a block from a shared, lock-guarded pool, which the consumer later hands back. On top of that, a call's duration starts from a clock read of its own rather than from the time stamped on its entry record, so the two can disagree. I want entries and exits recorded at a much lower cost per call, and durations that match the record times.

Today an instrumented entry works in two steps. First it calls `Argument` once per parameter, which pushes a `jvalue` into the thread-local `pending` and a kind into a parallel `pendingKinds`. References become weak globals and primitives are marked 'P'. Then `Enter` calls `TakeArguments`, which allocates a `CallDetails` through `NewCallDetails` whenever the count matches the `ProbeShape`. It hands the details over through `MethodEntryOffer::details`. If the entry does not take them, `Enter` frees them with `ReleaseCallDetails`. `Leave` allocates a second `CallDetails` for the exit, carrying the result, `thrown` and `duration`. That duration is measured from a start that `Enter` read separately with `OsMonotonicNanos()`.

That means two pool round trips per recorded call, under a spin lock shared by every thread, plus one JNI transition per argument. I am taking the heap out of the path completely. The entry offer carries a plain pointer and count of `CallValue`s. The recording side copies them next to the records in its bank with `PlaceArguments`, and it sets `argumentsTaken` when it did so. The exit passes its result, `thrown`, duration and time directly to `RecordMethodExit`. `CallDetails` shrinks to a count and an arguments pointer, and the pool goes away. The record side also writes the entry's record time into `offer.time`, and the open call keeps that as its start. The duration then becomes exactly exit time minus entry record time, and the exit's record can carry the same `now`.

For the per-argument calls, I considered a single native that takes an array. Building the array costs the rewritten bytecode an allocation of its own, though. Instead I add `enter<kinds>` natives that take up to three arguments directly, each of one of the five widths the JVM passes: int, long, float, double and reference. The natives are generated as templates: `EnterWith<K...>` is instantiated for every sequence of those kinds, numbered in base 5. That gives 5, 25 and 125 natives. A `static_assert` on `kMaxEntryArguments == 3` ties the registration to that bound. Longer argument lists still go through `Argument` and `Enter`, now storing `CallValue`s with kind 'P' until the shape gives them their real kinds.

There are a few edge cases. `Enter` swaps `pending` out before doing anything. If anything raised during the entry runs another instrumented entry on this thread, that entry then works with its own list. The emptied vector is swapped back only when nothing is pending, so it keeps its capacity. When the count does not match the shape, the weak references are released at once and the count is -1. In `EnterWith`, a mismatch creates no weak references at all, because the raw values stay local. If the bank has no room for the arguments, `argumentsTaken` stays false and `EnterCall` releases them. If the entry was never recorded, `offer.time` is never stored, and the start the open call copies from it is never read, because `recorded` is false.

Several other places have to follow. The bytecode side needs `MethodHookEnterName` and `MethodHookEnterDescriptor` for a kinds string, and the rewriter probably needs to emit these calls for short argument lists. `PlaceEvent` takes the time as a parameter. `ArgumentsFromFrame` writes into a caller's array. `RecordMethodExit` takes the new parameters. Whatever reads `details` for exits must now read the result from the record itself, which still needs a look, as does `ValueKindOfCallKind`.

Tests should cover each entry form with mixed kinds, including narrow kinds such as boolean and char coming in through an int. They should show that mismatched or untaken arguments leak no weak references, and that an exit's duration equals its time minus the entry record's time. A nested entry during a raised event must keep its own arguments. The registered native count should also be checked.